Creating the web site from the window goes wrong in two ways. First, if the main page's name points at a folder, a device, a FIFO or a socket, the site still tries to write there. Such a name should be refused up front with a clear reason. Second, when saving the project fails (a read-only file, the file changed on disk, a full disk), the site is still built from values that are in no file. The site should come from the saved listing, so a failed save must stop the command, just as a refused save already does.

Today GenerateSite asks MainPageAccepted, which only consults site::MainPageProblem. That check catches a main page that collides with one of the run's inputs or another page of the site. It knows nothing about what kind of thing already sits at that path. After that, SaveProjectFor is called and only SaveOutcome::Refused stops the command. A WriteFailed outcome goes on to WriteSite, so the pages reflect window values that never reached the project file.

For the target kind I'll use fs::OutputTargetProblem from the platform layer. It treats a path with nothing at it or a regular file as fine and follows links. I'll combine it with site::MainPageProblem in a public MainPageTargetProblem that returns the site problem first and the target problem only when the site check is clean. The command-line generate and listing paths call site::MainPageProblem directly today, so they should switch to the combined check. That keeps the GUI and the CLI refusing the same names. Those CLI paths also need the folder-kind check before they try to create output folders. MainPageAccepted runs twice, before and after the save, because a first save may give the project the main page's name. Both calls get the stronger check for free.

For the save, I stop on both Refused and WriteFailed. A cancelled name chooser is different: it saves nothing and leaves the listing as it was read or saved. I won't add any extra stop for it in this change. Tests should cover a main page that is a folder or a FIFO and expect the error message with the reason. They should also cover a link to nothing, which is accepted, and a save that fails because the project file is read-only, where no site gets written.